An arc whose segment count is finite but too large for single precision, such as one with a radius near 1e38, comes out as a single segment. It should be capped at the maximum segment count like every other very long arc, so huge arcs stay consistently bounded.

SegmentCount casts arcLength / segmentLength to float right after the segment-length guard, before the finiteness check and the cap. When the true quotient is finite in double but beyond float range, the cast gives infinity, the isfinite check fails, and the function returns 1. A quarter arc with radius 1e38 and a 0.4 segment hits exactly this. The order of the cap and the conversion is backwards. I take the absolute quotient in double, reject non-finite values there, and return MaxArcSegments when the quotient is at or above it. Only then do I round through float. A smaller count fits in single precision, and keeping that rounding step probably keeps in-range counts equal to what they are today.

Results below 1 still become 1, and zero, negative or NaN segment lengths still return 1 through the early guard. The test should add a radius-past-single-range case and expect exactly MaxArcSegments + 1 points.